Decoding 625/50 4:2:0 DV into packed UYVY or YUY2 spends too long on each macroblock. This applies at full size and at half size, and also to 4:1:1 at half size. Every strip is first gathered into scratch buffers and then converted, even though for these formats the job is just interleaving bytes. I want a macroblock that lies wholly inside the picture converted in one pass, straight from its decoded blocks. The output must be byte-for-byte what the strip path gives today. Partially visible macroblocks, the 4:1:1 right-edge column, and formats without a faster route must keep working exactly as they do now.

Today Put420, Put420Half and Put411Half check with Inside whether the macroblock's output rectangle fits the picture. They then call the matching Impl template with clipping on or off. Either way the macroblock is built up strip by strip, and each strip's luma and chroma are probably copied into the kernel set's scratch areas before the family's strip kernel runs. For UYVY and YUY2 there is no colour arithmetic at all, so the copying and the per-strip calls are most of the cost.

I'll give each kernel set three optional whole-macroblock function pointers. Each one takes the set, a destination, a pitch and a pointer to the six 64-byte slots. The writers use a pointer only when the macroblock is fully inside and the pointer is non-null. Otherwise they fall back to the existing Impl path, so clipping and formats without such a kernel behave as before. Put411Half also requires that the macroblock is not on the right edge (x >= 704 is the edge). That column has a different 8 by 8 shape, and the 4:1:1 half kernel only describes the 16 by 4 case. The destination address is origin plus y times pitch plus x times bytesPerPixel, with x and y halved for the half-size writers.

The kernel header can supply generic versions built on the family's Step16. They gather into small local buffers and call it per strip, which is correct for any family but not much faster. For the packed pair families I'll write SSE2 versions that work directly on the slots. For full-size 4:2:0, each output row joins two 8-byte luma rows into one vector. It interleaves Cb with Cr and then interleaves the pair with luma, low and high halves, giving 32 bytes. The chroma row follows the interlaced rule c = 4h + 2((r%8)/4) + r%2 with h = r/8, not r/2, and that is easy to get wrong. At half size, row r takes 4 + 4 luma bytes from slot row r%4 of the upper or lower slot pair and chroma row r/2, producing 16 bytes. For 4:1:1 half, four 4-byte luma runs sit side by side. Each Cb/Cr pair is doubled with a 16-bit unpack so it covers two pixel pairs.

The component order is a template bool. UYVY puts chroma first and YUY2 puts luma first, so only the operand order of the byte unpacks changes. Since Cb goes low in the chroma vector, UYVY comes out as U Y V Y. The 4-byte loads go through memcpy into an int for _mm_cvtsi32_si128, which avoids alignment and aliasing trouble. The loops are short with row-dependent offsets, so I'll ask GCC to unroll them fully and let the offsets fold to constants. VUYA gets no macroblock kernel here and keeps its default.

Beyond this file, the function pointer typedef has to go into the kernels header, with a comment spelling out the slot layout and the interlaced chroma mapping. The slots table needs the three fields, and MakeSlots has to fill them. I still need to check that the per-thread set initialisers copy the table entries into DVPixelKernelSet, otherwise the fast path never runs. The headers also need cstddef for ptrdiff_t and cstring.

The test should compare each family and level's macroblock kernels against the reference level, using random slot data. It should also compare the reference against the strips the writers would otherwise build, using the family's strip kernel. Both orders and all three shapes need covering, with a pitch wider than the row, so it is checked that nothing beyond the 16, 8 or 4 output rows and their row widths is touched.